Loading a large Gaussian output file, such as a long geometry optimisation or a frequency job on a big molecule, is slow. The reader does the same heavy work on every line. It searches for keywords in lines that are only rows of numbers. It turns every orientation table it passes into atoms, even though only one table is ever kept. It also reads each displacement row twice. Loading should be noticeably faster on these files. The atoms, frequencies, symmetries, intensities and mode vectors it returns must stay exactly the same as they are today.

Right now `feedLine` runs `readDipoleDerivative` and, while a geometry is pending, `readGeometry` on every line. Both do several `contains` searches. Most lines of a long output are numeric table rows that cannot match any keyword. `OrientationTable::feed` parses every row with `parseOrientationRow` into a `std::vector<Atom>`. That happens for every standard and input orientation in the run, but `finish` keeps only one table. In the frequency section, `isDisplacementRow` parses tokens 2 to 4 to check the row. Then `scanNumbers` parses the same tokens again through the general `parseWholeNumber`. The mode vectors grow one push at a time. On top of that, the history of the last three lines is shuffled with swaps on every line.

My plan is to work out once per line whether it contains an ASCII letter, and call this `words`. I'll do it eight bytes at a time, with a word-wide range test after folding upper case onto lower case. Bytes with the high bit set must not count as letters. Every keyword I search for contains letters, so `readDipoleDerivative` and the keyword part of `readGeometry` can be skipped when `words` is false. `readFrequencyLines` still has to see every line, because its rows are purely numeric. I should still check that `readDipoleDerivative` matches nothing that lacks a letter. For the end of a table I'll replace the `contains(line, "------")` test with a scan that looks first at every sixth character. Any run of six dashes covers exactly one index of the form 5 + 6k, so the result is the same.

Orientation tables will keep their row lines as text plus a count. Only the table that is actually used gets turned into atoms, through `atoms()`. There is a subtle point with `hasTypeColumn`. Today it switches on partway through a table, at the first line containing "Type", and rows before that line were parsed without the type column. That line itself, if it is already a row, was parsed with it. To keep this exact behaviour I'll record `typedFrom` as the row count at the moment the flag turns on, and apply the type column only from that row on. `lastStandard_` and `lastInput_` become whole tables that are swapped with the live ones, so the string buffers are reused. A swapped-in table is inactive and `start()` resets it. `finish` and the converged path call `atoms()`. The header needs matching changes, and the line history becomes a ring indexed by `newest_` behind a `previous(k)` accessor.

For numbers, most tokens are plain decimals like "-0.25". With at most 15 digits the integer is exact in a double, and so is every power of ten up to 1e15. One IEEE division is then correctly rounded and gives the same double a full conversion would. The fast parser rejects anything odd, such as exponents, empty digits, ".5" or "5.", and then falls back to `parseWholeNumber`. I need to confirm that `parseWholeNumber` accepts a leading '+' and bare integers just as the fast path does, so that no token changes meaning. Once `scanNumbers` returns how many tokens parsed, the row check becomes "two integers, then at least three numbers" in a single pass.

For the mode vectors, each new group of three modes gets reserved to the size of the previous mode. Every group lists the same atoms, so the rows are no longer reallocated over and over.

Tests should check that the output is identical to what the file gives today. They should cover a table where "Type" first appears partway through, and dash runs at different offsets, including at the very start of a line. They should also cover tokens with exponents, a leading sign, "-0.0", 16 or more digits, and malformed decimals. Finally they should cover a file that ends inside the selected table, and a multi-group frequency section whose modes stay aligned.